Some statements in the journal code no longer match the project's formatting style. The timestamped name built when a journal starts, the error thrown when its lock file cannot be made, and the write of a reference's shown copy are wrapped by hand, and a formatting check would rewrite them. Bring this file into line with the style used across the project, so that reformatting leaves it unchanged and reviews of later changes are not cluttered by layout noise. Behaviour must not change at all.

In TJournal::TState the journal's name stem is the root folder, a slash, a UTC timestamp and the process id. A QLockFile is taken on that name. If the lock fails, the code tries numbered suffixes until the error is something other than LockFailedError, or until the suffix passes 100, and then throws EError built from CannotMake with EACCES, errno or EIO. Further down, a drawing's reference "shown" bytes are written before the drawing itself. None of that logic needs to move. The problem is only layout: these expressions are wrapped in a way the formatter would not produce, and the other lines it touches probably run past the column limit.

I'd rather let the formatter decide the breaks than hand-tune them. So the stem assignment breaks after the equals sign, with the root and the slash sharing a line and each further operand of the concatenation on its own line. The throw wraps inside EError, so CannotMake and its arguments line up together. The WriteBytes call breaks after its opening parenthesis. Re-wrapping by hand in some other style would only be undone by the next run of the formatter. The same formatting pass probably touches other files in the project too, such as long conditions and include order, and each of those needs a look on its own.

No tokens change, so there is nothing new to test. The existing journal tests should pass as they are, including the ones that exercise same-millisecond name clashes and lock failures, if there are any. The real check is that running the formatter again over the file leaves it untouched.